When a firmware transfer is running, devices plugged in or out beside the one being upgraded are not tracked. Afterwards, one that appeared during the transfer can be taken for the restarted device, and the verdict may then be about the wrong hardware. Deciding which device is the restarted one is also split between the upgrade dialog and the engine, so it cannot be tested on its own. That decision covers stage counts, deferred notices, the departure wait and the version read. I want the device being upgraded tracked throughout the transfer. All of that decision should sit in one place the engine owns, and it should be testable without the dialog.

Right now the engine keeps an `UpgradedDevice upgraded_` and an `awaitingSince_` timestamp. It also has a private `AwaitingDeparture()`, a static `ListedAs` helper and a public `kDepartureWaitMs` of 10000 ms for devices that restart by themselves on systems without removal events. The rest of the state lives in the dialog. It counts `stagesA`/`stagesB` itself, queues `deferredNotices` while `transferPhase` is set, and copies `newVersion`/`newVersionRead` out of each `RestartQuery`. `BeginUpgrade` clears `awaitingSince_` and hands `upgraded_` the group, path and current listing. After that, nothing lists interfaces until the transfer ends.

That gap is the bug. While the worker sends, the watch timer just returns, so a keyboard or mouse plugged in then never appears in a listing taken while the upgraded device was still present. When the poll later searches for the restarted device, that newcomer looks like any other candidate. The fix needs the listing refreshed during the transfer. I add `WatchBesideTransfer`, which the watch timer calls while `transferRunning` is set, and it feeds `Listed`.

I could bolt that onto the existing split, but the fragments depend on each other. Whether a removal moves the run on depends on the stage count of the other group. Whether a held notice counts depends on what was listed. Whether a query's version stands depends on whether the device was seen to leave. I'd rather gather all of it into one `RestartVerification` member, `verification_`, owned by the engine and touched only on the dialog's thread. The dialog reaches it through `Verification()`. The departure wait constant, `ListedAs` and `AwaitingDeparture` move inside it. `BeginUpgrade` now also passes the model code and `NeedsManualReplug()`, so the model comparison and the choice of departure handling are settled when the upgrade begins. A private `QueryAndJudge` probably keeps the query and its verdict together inside the engine.

There are several edge cases to keep straight. An arrival notice can be the upgraded device itself if its removal notice was lost, so `NoticeArrival` lists first. Only a device that arrives while the upgraded one is still listed counts as beside it. Notices during the transfer are held as removal or arrival with a path, and other event kinds are ignored. If the transfer fails, the held notices are dropped. The first raised version the poll reads ends the run whatever notices came before. Removals of the other group's devices must not advance the stage. `StagesA`/`StagesB` return 0 when there is no engine.

Other code has to follow. The dialog drops its counters, `deferredNotices` and its version fields, and reads stages through `StagesOf`. `StartUpgrade` no longer bumps a stage itself, because the first stage is taken in `BeginUpgrade`. `Reconnect` lists into `verification_`. Whatever still refers to `UpgradeEngine::kDepartureWaitMs` or `UpgradedDevice` needs a look, since the include changes here and that constant leaves the engine.

Tests should cover these:
- A device first listed during the transfer is never accepted as the restarted one.
- A self-restarting device counts as absent until it was seen to go or the wait elapses.
- Held notices are applied after a successful transfer and discarded after a failed one.
- An arrival with a lost removal is still recognised.
- A version from an earlier query never stands for a later one.
- Notices from the other group leave the stages unchanged.